Imports write their rows through the store in batches that are only sent when a batch fills or the caller flushes at the end. That leaves rows held back, and a refusal can surface away from the row that caused it. Each row should be written and confirmed as it is read, with a refusal naming that row.

Today `Run` reads, checks and converts each row. While `writing()` holds, it hands the row to `store.queue`, bumps `written_` and records the key for `afterWrite`, then calls `store.flush()` after the loop. The writer holds rows until a batch is full, sends them as one EXECUTE BLOCK, and on a refusal replays them one by one to find the culprit. So `written_` and `writtenKeys_` count rows that have not reached the base yet, and the refusal can throw from a later `queue` or from the final flush. The writer's own comment admits that a short last batch is cheaper run row by row. I would rather drop the batching than tune it: the client-library path can prepare the one-row INSERT and fill its values in place.

So `BulkWriter` and `AnnexWriter` trade `queue` and `flush` for `add`, which writes immediately, and the trailing flush in `Run` goes away. The count and the key are then recorded only after the base accepts the row. A refusal is still reported as a `RefusedRow` carrying the row's own number. A test should pin down that a refused row in the middle of an import is named by its number, that `written_` excludes it, and that the last rows are written without any flush.